The history-store fill helper can only generate data in whole days. That makes quick tests and small benchmarks slow and heavier than needed. We want a way to fill just a given number of seconds of history, while existing day-based callers keep working unchanged.

Today `fill` computes `endMs` as `o.startMs` plus `o.days` times 86400000. It then steps batch ends forward by `o.batchSeconds * 1000` while `batchEnd <= endMs`. One day is the smallest span a caller can ask for. A short run therefore still produces a full day of batches.

I'll add a seconds field to `Options` that defaults to 0. When it is above 0 it replaces days, and `endMs` becomes `startMs + seconds * 1000LL`. I chose an override with a zero sentinel over reinterpreting `days` or adding a unit enum. The default keeps every existing caller on the old path. The `1000LL` keeps the multiply in 64-bit, like the batch step does.

There are two edge cases. If seconds is shorter than `batchSeconds`, no batch end satisfies `<= endMs`, so probably nothing is written. If seconds isn't a multiple of `batchSeconds`, the trailing partial batch is dropped, the same as with days.

A test should pin down two things. With seconds set, the last written timestamp stays within `startMs + seconds*1000`. With seconds at 0, the output matches the day-based run. Callers that want short fills, probably tests or benchmarks, need updating to set the new field.